A network sweep asks 64 printers at once, and each one is printed as soon as it answers. The list therefore comes out in whatever order replies arrive. It should read in address order, in the order the printers were given, and each line should still appear as early as it can.

Today Fleet::report writes each printer's line with out() the moment its job finishes. With the sweep running 64 jobs in parallel, the output order is the reply order. Buffering everything until end() would fix the order, but nothing would appear until the slowest printer times out. Instead I'll record each job's position when startNext creates it. In ordered mode I'll hold finished lines in a QMap keyed by that position and flush the consecutive run starting at m_nextOut. The subtle part is that every job must advance the cursor, including ones the filter rejects (the sweep only reports ok results) and ones in collect mode. Those deliver an empty line, which is skipped on output. Unordered mode keeps printing immediately. If the run stops early, held lines wait on printers that never started, so end() flushes whatever remains, in key order.

Tests should check several things. Out-of-order completions print in input order. A filtered-out early printer does not block later ones. An early stop still prints the held lines. Unordered output is unchanged.